The card album's collection grid and its filter control each hand-write the same accessibility plumbing for their painted parts. Every card cell and every filter segment repeats the pointer tracking, window and parent lookups, empty child handling and press action. Each container repeats its own cache of child ids and its own careful teardown. The poker table's painted items carry a third copy of much of this. These copies can drift apart, and a fix in one does not reach the others. All painted parts should behave the same way for assistive tools, with one definition of lifetime and pressing.

Today `CardCellAccessible` and `SegmentAccessible` each derive straight from `QAccessibleInterface` and `QAccessibleActionInterface`. Each keeps a `QPointer<QObject>` to its widget plus a raw `m_owner` pointer used only for identity. Each answers `window()` and `parent()` through the widget's live cast and returns null, 0 or -1 for every child query. Each has an empty `setText`, and each implements `interface_cast`, `actionNames`, `doAction` and `keyBindingsForAction` around `pressAction()`. Their containers, `CollectionGridAccessible` and `SegmentedControlAccessible`, each keep a mutable `QHash` from key to `QAccessible::Id`. They reuse a registered interface if the cache still has it, and otherwise create and register a new one. In their destructors they delete only the ids that still resolve to one of their own parts, because at process exit the cache may already have deleted them. The poker table's `TableItemAccessible` repeats the null-child and window and parent boilerplate yet again.

None of this is wrong on its own, but it exists in three places. The owner-identity subtlety is easy to get wrong in a fourth copy: the container's `object()` is already null when the cache deletes it, so the owner has to be captured at construction. I want it written once, in a shared header under `ui/`.

The plan has two layers. One base covers a painted part: it holds the widget, exposes `widgetObject()`, and asks subclasses for `liveWidget()` so that `window()` and `parent()` only answer while the widget is alive and of the right type. It also supplies the empty child, text-setting and action surface. A pressable variant adds the action interface and routes the press action to a protected `press()`. The container base, `PaintedWidgetAccessible`, owns the key-to-id map. It offers `part(key, factory)` to look up or create and register a part, and `ownPart(child)` to return the child only if it belongs to this container. Its destructor does the guarded cleanup. With this, `indexOfChild` becomes a cast of `ownPart` plus the part's own index, and `child` becomes a one-line `part` call. I prefer base classes to a template helper per file because the poker table needs the plain, non-pressable part as well.

There are edge cases to watch. The grid keys its parts by card rank, a `qint64`, while segments key by `int` index, so `part` has to accept the wider key. Cells must keep following their rank through filter changes, so `index()` and `isValid()` still go through `indexOfRank` on the live grid, and a cell whose card is filtered out reads as invalid. `press()` on a cell must still check that the grid is alive and the index is non-negative before `activateCell`. The segment's `press()` must still check that the control is alive before `setCurrentIndex`. The old code checked the action name inside `doAction`, so the base must call `press()` only for `pressAction()`. The teardown must keep the double check: the id still resolves, and it resolves to a part of this owner.

Elsewhere, the poker table's `TableItemAccessible` moves onto the non-pressable part base and reads the table through a `liveTable()` helper. Its container probably needs the same `part` and `ownPart` treatment, which still needs a look. The include lists drop `QHash`, `QPointer` and `QWindow` where they are no longer needed.

Tests should pin down several behaviours. Asking for the same child twice returns the same interface. `indexOfChild` gives -1 for a part from another grid or control and the right index for its own. A cell stays tied to its rank across a filter change and becomes invalid while its card is hidden. Pressing a cell activates it, and pressing a segment makes it current. After the widget is destroyed, its parts are gone from the cache, and destroying a second grid does not touch the first grid's parts.